With test and copy on, a track's verification keeps only two CRCs: the test read's and the copy read's, plus a count of re-reads. When the reads disagree, the report cannot show every read's CRC or which earlier read the final one matched. Both are wanted, so the verification report can explain the result.

TrackVerification stores testCrc, copyCrc, rereads and suspicious. That fits a model where the test read and the copy read must agree. The extraction is moving to a loop of its own: a test read, then a copy read into the file, then re-reads into the file until some read's CRC32 matches any earlier one. So "copyCrc" now means the read the file holds, which is the last one, and the comment should say that. A single pair of CRCs cannot record which read agreed with which. I am adding readCrcs, every read's CRC in order (test, copy, then the re-reads), and agreedWith, the index in readCrcs of the read the last one matched, or -1 when none did. I keep testCrc and copyCrc so existing consumers keep working.

I still need to check that the extraction code fills readCrcs and agreedWith on every pass. The verification text probably needs to print them too. A test should pin down the full readCrcs sequence and agreedWith in two cases: reads that agree after a re-read, and reads that never agree, where agreedWith stays -1 and suspicious is set.